A flush of the serial dispatcher's output can wait forever when two threads flush at the same moment. This happens when an engine hangs up on the dispatch thread while the window thread closes the port. Each flush should be acknowledged by the output thread no matter how many threads ask at once. Otherwise the application hangs on close.

The existing test, FlushesInQuickSuccessionAreEachAcknowledged, runs a single thread that calls PutString followed by two FlushOutBuffer calls, 300 times in a row. It catches the case where a second flush is requested before the output thread has woken from the first. It never has two callers waiting at once, though. That is the real situation: an engine hangs up on the dispatch thread while the window thread closes the port. The flush handshake probably serves one waiter at a time, so a second concurrent waiter can miss its acknowledgement, or take the other's, and block. I need to check how the acknowledgement is signalled and make it robust to several concurrent waiters.

The test should pin this down by running the same flush loop on two threads. The done flag becomes a counter the main loop waits to reach 2, still with the 20-second deadline and the abort on a hang, and both threads are joined before DonePort. I am raising the iteration count to 2000 so the two threads overlap often enough to expose the race.